With a keyboard layout for another script, such as Russian, the program's letter keys stop working. A letter typed on the H or D key does nothing in the drawing area, and Ctrl+O or Alt+F no longer reach the menu commands or open the menus. Users then have to switch to a Latin layout before every shortcut. Each key in the three letter rows should act as the Latin letter printed on it, both for the drawing bindings and for menu shortcuts and mnemonics. Disabled actions must stay inert, and Latin layouts must keep working exactly as they do now.

Right now the window key router turns every press and release into a binding code through `VirtualKeyCode(key->key(), key->modifiers())` and lets the event pass when that code is 0. With a Cyrillic layout `key()` holds the Cyrillic character, for example 0x0420 for "р". Judging by how the router treats a code of 0, `VirtualKeyCode` probably has no mapping for such characters, so the key never reaches the bindings. Qt's own shortcut matching fails as well, because it compares the Cyrillic key against sequences like Ctrl+O. The physical key is the one constant here, so I want to recover the Latin letter from `nativeScanCode()`.

I'll take the scan codes to be the standard keycodes, with the letter rows starting at 24 for Q, 38 for A and 52 for Z. I'll describe each row as a start code plus the string of its letters and return the letter when the code falls inside the row. This only holds for that keycode scheme, which is probably the platform here, but it still needs a look if other platforms matter. I thought about building shortcuts for every layout, or reading the native virtual key. The native virtual key carries the localized symbol too, so the physical position is the only thing that stays the same across layouts.

I must not remap keys that already mean something. A real Latin letter keeps its meaning wherever it sits, so AZERTY's A on keycode 24 stays A. For that reason the fallback only applies when `VirtualKeyCode` returns 0 and the key code is at least 0xA0 and below `Qt::Key_Escape`. That range covers characters beyond ASCII and excludes Qt's special keys such as volume up. The typed character, taken from `text()` or else from the key code, must be a letter. So "№" stays unbound, and so does "é" or "ж" when it sits outside the three rows.

For shortcuts, the router gets a press-only step that runs before the binding code is computed. Otherwise Ctrl+щ would reach the bindings as Ctrl+O instead of running the menu command. The step applies only when Ctrl or Alt is held, after masking the modifiers down to Shift, Ctrl and Alt. It builds the Latin key sequence and triggers the first enabled action under the window whose shortcuts contain that sequence. If only Alt is held, it looks for a menu whose text contains "&" plus the letter, ignoring case. It opens that menu with `setActiveAction`, but only when a menu bar is actually visible and the menu is visible and enabled. When the step succeeds, the router accepts the event and consumes it.

Tests should cover both functions with constructed key events. Russian keys on the H, D, Q and M rows should map to their Latin letters. AZERTY A should stay A, and "ж", "é", "№" and volume-up should give 0. Ctrl+щ should trigger Open once. The same press with Shift added, with no modifier, or with Open disabled should do nothing, and so should a plain Latin Ctrl+O. Alt+а should fail before the window is shown and open the File menu after it is.